Selecting a very large number of results and sending them to the Trash from the results window does not work reliably. Every selected path goes to the file-operation script in a single argument vector, so a big enough selection exceeds what the system accepts and the whole action fails. The user also gets no progress report and has no way to stop a long copy, move or Trash. The window should trash tens of thousands of selected results in one go, show progress while doing so, let the Stop button stop it, and end with every file in the Trash.

Today a copy, move or Trash from the results window ends up in ScriptsManager::runInstalledScript. It builds an argv from the script path plus every selected path and runs it on the pool. The script's success or error comes back through a two-argument completion. Nothing limits how large that argv can grow. Thirty thousand paths of 75 bytes each come to about 2.25 MB, which is over what one exec accepts, so the spawn fails before the script runs. While a long operation does run, the status area says nothing. The Stop button only cancels the search. actionsBlocked only checks m_isSearchOn, so a second action could start on top of the first.

I plan to send the paths on standard input, which the spawn request gains, and keep the argv small. I prefer that to splitting the selection into several argv-sized runs. Batching would scatter one user action across many script runs. It would report progress and errors piecemeal. It would also need chunk sizes tuned to a limit that differs by system. The shipped script can read stdin through lurkelctl. A user's own script still gets the older call form, and the FinderCommunicator test keeps covering that. The completion becomes an Outcome, so progress and notices can travel with the result. A run also gets a time limit and a stop switch. Output restarts the timer, so a long but active run is not killed. Timeouts get their own message.

In the window, operationProgress drives the status label and spinner unless a search already owns the area. Stop cancels a running operation before it falls back to cancelling the search. actionsBlocked also refuses new actions while runningCount() is above zero. When an action finishes, the indicator hides only if no search and no other operation is still running.

The end-to-end test has to go through the real window. It creates 30,000 files whose full path is exactly 75 bytes, searches for them, and checks the table shows all 30,000 rows. It turns off the delete alert, selects all with Ctrl+A, and presses Delete. It then waits up to 300 s for actionFinished and expects its success flag to be true and the table to be empty. The home Trash must then hold exactly 30,000 files and 30,000 .trashinfo entries, one per name, and the source folder must be empty. The name-length assertion guards against a home path long enough to leave too little room for the unique prefix.